When a download-only update is handed to the separate update applier, leaving the update page mid-hand-off gives no clean outcome. If the applier has not started yet, the planned changes stay in place for it to pick up later, even though the user walked away. A stop request always reports "Stopping after the current update is installed", even when nothing is running yet. A failed signal-file write also gives no reason. The wanted outcome: a plan the applier has not taken is withdrawn so nothing is applied; otherwise the applier is asked to stop; status messages say which case applies; write errors give a reason.

Today `CSetupHandOff::start` resets its stop flags and clears old signals. If the applier's log is missing, it creates an empty one and ignores whether that open worked. It then opens the log for reading and seeks to the end. `writeTarget` writes the done file through a `QSaveFile` and reports only "Cannot write signal file" plus the path. `poll` follows new log lines. Once a stop is requested it creates the user-stop directory and immediately announces "Stopping after the current update is installed". Nothing here can tell whether the applier has actually begun, and nothing can take the hand-off back.

The update page needs both abilities so it can leave a running hand-off. If the applier has not touched the plan, the plan should vanish. If it has, the applier should get the stop signal and finish its current update alone. For that I need a test for "the applier has started". I treat it as started if any log bytes have been read since `start`, or if the temp directory is no longer a directory, or if the applier's own stop marker exists. It also counts as started if the log file has grown past the size recorded at `start`. That last check is why I keep the start offset and no longer just seek to the size. It catches output the last poll has not read yet.

Withdrawing removes the done file first, then the catalogue and the user-stop marker. An applier that finds no target takes no plan, so the target must go first. The race is the edge case. An applier can start while these files are being removed. So I check again afterwards, and if it has started after all, I create the user-stop directory so it stops after its current update. The result is true only when the plan was really withdrawn. An alternative is to always create the stop directory and let the applier stop before its first update. But that probably leaves the target and catalogue behind, and the page could not honestly say that nothing was applied.

Once the page leaves, the object has to stop polling and stop reading a log it no longer owns. A `watching` flag covers this. `start` sets it, `withdraw` and `end` clear it, and `poll` returns early when it is clear. Because `withdraw` returns at once when not watching, calling it again does nothing more. The stop announcement becomes conditional. When the stop was signalled and the applier is already running, it says "Stopping after the current update is installed", but only once. Before the applier starts, it says "Stop passed on: the update applier has not started yet". It is re-checked each time `poll` reads new lines, so the first message appears when the applier starts.

Alongside this, the done file is written through the shared restore-file writer, and its reason is appended to the error. The empty log is created only when the open succeeds, and its handle goes through `restoredir::closeToOthers`. Probably that keeps the handle out of other processes, but the helper still needs a look. The update page calls `applierHasStarted` and `withdraw` from its new leave path, so their meaning must match what it tells the user.

Tests should cover these cases. Withdrawing before any log output returns true and leaves no done, catalogue or user-stop entries. Withdrawing after the log has grown returns false and leaves the user-stop directory. A missing temp directory counts as started. `poll` does nothing after a withdraw. The two stop messages appear in the right order and the first only once. A failed done-file write reports its reason.